The day editor cannot be used well without a mouse or a screen reader. A keyboard user has no clear way to move between the hour tabs or to finish the day. A screen reader announces the text boxes, the alarm box and the hour strip without useful names, and the painted hour strip reads as one blank control instead of a set of tabs. I want Ctrl+PageDown and Ctrl+PageUp to move between hours, storing the hour being left. Ctrl+Return and keypad Ctrl+Enter should close the editor as done, and Escape should not close it. Controls should be read as "Program Command Line", "Alarm" and "Note, <hour>", and each of the 24 hours should be read as a tab, with the current one marked selected.

The hour strip in the day editor is a custom painted widget. It is not a QTabBar, so Qt's default accessibility treats it as one generic widget with no children. A screen reader can reach it but cannot list the hours or say which one is chosen. The text fields and the alarm check box probably have no accessible names either, or only what Qt guesses from nearby labels. That is not enough for the note box, which holds a different hour's text each time a tab is picked.

I'll give the strip its own accessible interface with the PageTabList role. It will report one PageTab child per tab, named by the tab's caption and flagged selected when it matches SelectedIndex. The child interfaces have no QObject, so I'll register them with QAccessible and cache the ids. Then asking for the same child twice returns the same pointer, and a child's parent() is exactly the strip interface. A tab must stop being valid once its index is no longer below the strip's tab count, in case the strip ever shrinks. Switching to a QTabBar would give all this for free, but it would change the look and the mouse behaviour the strip already has, so a small interface is the cheaper choice. I still need to check where the interface factory gets installed, so that queryAccessibleInterface returns it for the strip.

Naming is simpler. Text1 becomes "Program Command Line" and Check1 becomes "Alarm". Text3's name has to track the hour, so whatever handles a tab change must also reset it to "Note, " plus that hour's caption. Otherwise a screen reader announces a stale hour after Ctrl+PageDown.

On the keyboard side, Ctrl+PageDown and Ctrl+PageUp must move the selection by one. Leaving an hour has to store its note the same way a mouse tab change does, and the tab must then be marked. Ctrl+Return and Ctrl+Enter both need to close the editor as done, because keypad Enter arrives as a separate key code and is easy to miss. Escape must do nothing, so there is no third way out that skips or confuses saving.

The editor test should drive all of this through the window handle after making the editor active, because that is how real key events arrive. It will type "Dentist" into the starting hour and press Ctrl+PageDown. It then checks that the index advanced, that the note box is empty, that its accessible name names the next hour, that the stored day record holds "Dentist" in the starting hour's field, and that exactly that tab is marked. Ctrl+PageUp should bring the text back. Escape must leave the editor visible. The done key, run as a data row for both Return and Enter, must close the editor, hand the calendar back and keep the stored text.

A second test queries the accessible interfaces directly. It checks the three control names, and it checks that the strip has the PageTabList role and 24 children. Each child must be a PageTab whose parent is the strip. The names must equal the kHourSlots captions in order, and exactly the current hour must be marked selected. Alongside this, the help window and the calendar grid get similar screen-reader coverage, so the editor is not the only accessible part.